Several sources, including the LV2 instance constructor's feature list, no longer match what the project's clang-format setup produces. Running the formatter rewrites them. They should be brought in line, with no change in behaviour, so that later edits show only real changes.

In the Lv2Instance constructor, the features array passed to lilv_plugin_instantiate is wrapped by hand. Extra spaces after &map pad the first row, and the second row carries the conditional make-path entry and the terminating nullptr. The formatter does not keep that padding. It wants the initializer opened on its own line, with all six entries packed onto one continuation line, because they fit. Matching that output is better than keeping the hand alignment or forcing one entry per line, since either choice would only be undone by the next format run.

The content must stay exactly as it is. The order is map, unmap, options, schedule. The make-path feature is included only when session_ is non-empty. Otherwise that slot is nullptr, which ends the list early. The trailing nullptr stays too. Other files get the same treatment: some long calls are joined onto one line, and a few overlong lines are split. There is nothing new to test. The existing tests should pass unchanged, and a formatter run afterwards should leave the files untouched.